The DWG filing code repeats the same hand-written loop in many classes: write an int32 count, then each element; on read, take the count, loop while the filer status stays eOk, collect into a temporary vector, and commit only on success. This happens for symbol tables, linetype dashes, dictionary entries, lightweight polyline vertices, and the owned vertex and attribute lists of 2D polylines and block references. The copies are easy to get subtly wrong and tedious to keep in step. We want one shared way to file counted lists, with the on-disk format left unchanged.

Right now ZcDbSymbolTable::dwgOutFields writes m_ids.size() as an int32 and then each id as a hard-ownership id. dwgInFields reads the int32 count and loops while i < n and filerStatus() is eOk, pushing each id into a local vector. It bails out on a bad status before it replaces m_ids and clears m_byName. ZcDbLinetypeTableRecord does the same thing with doubles for m_dashes, reading m_comments first. The dictionary and polyline classes have near-identical loops. Nothing here is broken as such. The problem is duplication, and the "stop on a bad filer status" guard exists only because each copy remembers to include it.

I plan to add a small header, dbfilerlist.h. For the write side it gets a generic helper that writes the int32 count and then calls a per-element lambda. For the read side it gets one that reads the count, loops under the same status guard, and returns the collected vector from a lambda that produces one element. I also want thin wrappers for the common case of a list of hard-ownership ids, so the symbol table shrinks to one call each way. I'm keeping the commit-on-success step in the callers (the existing filerStatus checks before moving into m_ids or m_dashes) rather than folding it into the helper. Each class already decides differently what to do after a good read: the symbol table rebuilds m_byName, the dictionary rebuilds its index, and linetype and LWPOLYLINE just assign. The polyline and block reference cases are different again because they also carry a seqend and held-object logic. Those go to a dedicated owned-list member type with dwgOut and dwgIn methods instead of the bare helpers.

For the linetype record, the order of reads matters: m_comments must still be read before the count, which it will be, since the readString call stays ahead of the helper. The lambda captures f by value, and f is a pointer, so that is fine. The element type should be deduced from the lambda's return type.

Tests should round-trip each affected object through the DWG filer and check that the byte layout is unchanged: an int32 count followed by the elements. They should also check that a read which fails partway leaves the existing m_ids or m_dashes intact, and that an empty list round-trips to an empty list.